The receive-and-decode benchmark defines its own do-nothing receiver host, which copies the last data frame into the live screen fields on each programmer-screen update. Tests probably need the same stub. Having private copies lets them drift apart. I want the benchmark to use one shared headless host from the test support code, so every consumer exercises the same receiver-side behaviour.

Today the benchmark file declares a private BenchHost deriving from kv::ReceiverHost. Every callback is empty except UpdateProgrammerScreen. That one calls kv::TakeScreenFields on state_.receiver.LastDataFrame and state_.live, so decoding is actually paid for inside the timed loop. The class exists only because no shared headless host is available. Other test code probably wants an identical stub, and copies would drift apart, for example if ReceiverHost gains a new pure virtual. I will move it into a header, headless_receiver_host.h, as kv::test::HeadlessReceiverHost, taking a ConsoleState& just as BenchHost did. I am not adding a template or a mock framework because a plain concrete class is enough.

The benchmark then includes that header instead of console/screen_fields.h, since screen_fields is now the shared host's concern. It constructs kv::test::HeadlessReceiverHost in place of BenchHost. The shared host must keep the TakeScreenFields call in UpdateProgrammerScreen. Without it the benchmark would stop measuring decode and the frames-per-second figure would mislead. The build target for the benchmark needs the header's include path. Any test using the host should check that state.live reflects the last data frame after a full frame is received.